When the `--box-gate` command rejects a release, the tool only says "release: the box gate failed", with no hint of which gate command ran or what the failure means. The message should name the gate command and say that a box would not run the release, while still stating that OUTDIR is unchanged.

Today the test ReleaseIsMadeWholeOrNotAtAll expects a nonzero gate command, here `/bin/false`, to give exit code 1 with the message "release: the box gate failed; OUTDIR is as it was". That tells the user the release was refused but not why or by what. Putting the gate command in parentheses lets someone with several gate scripts see which one refused. Saying "a box would not run it" explains the outcome in user terms. The closing clause "OUTDIR is as it was" stays, because the all-or-nothing promise is what this test exists to check.

The change to the message itself is in the release code, probably where the gate's exit status is checked, and that still needs a look. The exit code stays 1. The test row should pin down the new wording, including the gate path as given on the command line. The other rows, such as the OUTDIR-inside-payload cases that exit with 2, keep their messages.